With a synchronisation account set up, there is no way to add a feed from the command line so that the server knows about it. Feeds only arrive when they were subscribed elsewhere. Users want a `sync-subscribe` command that takes a feed URL and an optional label. It should subscribe the server first and then sync, so the feed and its items match the server. If the server refuses the address, nothing local should change.

Today the sync code can log in (SyncLogin) and run a sync (RunSync), which follows subscriptions changed on the server. Nothing asks the server to add one. A feed added locally would not be in the server's stream ids and would probably drift. So I go through the server. I log in with GreaderClient, QuickAdd the URL to get a stream id, and, when a label is given, EditSubscription to file it there. Then I run RunSync so the feed and its items come back exactly as the server holds them, with the label becoming a group. Any failure in the client's steps returns the client's traffic and the error before any sync runs, so a refused URL leaves the database untouched. A missing account is reported as an Other error.

The CLI needs to parse `--label NAME`, reject `--label` when no name follows, and read the password from stdin or the secret store. It also needs a help entry, which raises the help test's command count from 31 to 32. The scenario test should pin down three things. A served feed appears under its label group with its items. The server's list grows to two. A missing URL exits 1, with "cannot subscribe" in stderr and the same feed count.